When the score overlay is drawn, its texts go into a scene first and are painted later. Anything watching which texts get drawn, such as the text recorder that tests and benchmarks use, should see each overlay text once, tied to the screen the caller passed in and at the coordinates the caller gave. Today that report comes at the wrong point or against the wrong surface, so per-frame text counts and text assertions around the overlay cannot be trusted.

In this file, `draw_score_overlay` builds an `Overlay` and hands it to `record_overlay`. It does this either into the scene already recording onto `screen`, or into a private `layer` scene that `draw_scene` then paints within `screen->clip_rect`. The texts go through `RecordPainter::text` into `record_text(scene, true, font, ...)`, which knows only the scene. It has no idea which surface the text is meant for, so it cannot tell `g_recorder`. The recorder probably heard about these texts only when the scene was played back, through `draw_text_part`. That is the wrong surface (possibly a layer surface) and the wrong moment, and a text could be counted as often as its operation is replayed.

My fix is to tell the recorder at recording time. `record_text` takes the target surface and pushes the draw to `g_recorder` itself, before its early return for a null font or empty text, just as `draw_text_part` pushes its own draws. `RecordPainter` carries that target, and `record_overlay` passes it along. In both branches of `draw_score_overlay` the target is `screen`, including the private-layer branch, because that is what the caller drew onto. Replay then has to stop reporting, or texts would count twice. So the painting part of `draw_text_part` becomes a separate function that replay calls without touching the recorder. A test should draw the overlay with a recorder active, on both paths, and check three things: every overlay text appears exactly once, its target is `screen`, and its coordinates are the unshifted frame ones.